The synthetic-run test file does not match the project's formatting style. Some trailing comments are aligned with three spaces where one style allows two, and one nested loop sits on a single overly long line. Make the file conform so formatting checks pass and later diffs stay clean.

This is a whitespace-only cleanup, and test behaviour must stay exactly the same. In the mock that injects a spectrum by time, the three `bins[0]` assignments carry trailing comments separated by three spaces: the 0.6, 1.0 and exactly-0.5 notes. The formatter's convention here is probably two spaces before a trailing comment, so I trim those. In `StatsPerBlockAreExact`, the check that the medians never exceed the p99 puts the inner `for (int column : {11, 13})` and its `EXPECT_LE` on one line that runs past the column limit. I break the body onto its own indented line without adding braces, which matches how the outer loop over `white` and `black` is already written.

Values, thresholds and column indices don't change, so no new test is needed. The existing tests just need to build and pass as before, and the formatter should report nothing left to change in this file.